The INQUIRY answer for sysfs-backed devices and for image devices is written out twice, and the two copies can drift apart. Both device kinds should give exactly the same standard-inquiry behaviour from one shared place, so a fix to one applies to both.

CSgDevice::InquiryFromSysfs and CImageDevice::Inquiry each hold the same body. Each refuses a CDB with the EVPD bit (cdb[1] & 0x01) or a nonzero page code in cdb[2], answering ILLEGAL REQUEST with invalid field in CDB. Each builds the 36-byte block with BuildStandardInquiry, returns early when transfer is 0 because no buffer comes then, copies min(transfer, kInquiryLength) bytes and zero-fills the rest. Only the field source differs: m_sysfsInquiry or m_inquiry. I'll move that body into a free function next to BuildStandardInquiry that takes the fields. I prefer that to a shared base class, since the two device types otherwise share nothing here.

The header then needs CommandOutcome.h. The source file needs <algorithm> for std::min. Both callers shrink to one-line forwards, and their now-unused includes may need a look. A test should pin down the VPD and page-code refusal, a zero transfer that never touches data, a short transfer that gets the first bytes, and a long one that gets zero padding after 36 bytes.